PeriodReport::readContext takes a time zone argument it never uses and silences it with Q_UNUSED. The unused parameter is noise in the signature and at its only caller. It should go, so the function states exactly what it needs and reports behave as before.

Right now PeriodReport::readContext(RecordContext &, const QTimeZone &) throws the zone away through Q_UNUSED. It reads only context.settingsBetween over the statistics period, from m_statistics.periodStart() to m_statistics.periodEnd() - 1, and sets m_settingsFromRecord from whether that list is empty. The period boundaries already come from m_statistics, which compute() started with the zone. So the parameter adds nothing and only suggests a dependency that isn't there. I could keep it in case it is needed later, but a Q_UNUSED parameter is exactly the kind of thing that misleads readers. I'll drop it and pass it again if a real need comes up.

This needs three edits: the private declaration in the class header, the definition, and the one call in compute() guarded by context.hasSettings(). I should grep for any other callers, though since the function is private there probably aren't any. Behaviour stays the same, so the existing tests cover it. A test that pins down statistics across a settings change within the month is still a useful safeguard, because that is the data this function feeds.